The parameterized ToolbarValidation tests are reported under bare numeric indices such as /0 or /3. When one fails, the output does not say which receiver was being used. Each instance should be named after its receiver (None, Silent, SaysYes, SaysNo) so that failures are readable and easy to filter.

Right now INSTANTIATE_TEST_SUITE_P for ToolbarValidation takes only the four Receiver values. gtest therefore names the instances by position. That is fragile: reordering the values silently changes what each index means, and a failure report needs a lookup to decode. Other parameterized suites are getting readable names in this pass too. Those use a name field carried in the row, or text derived from the row. Receiver is a plain enum, though, so adding a field is not an option. I'll pass a name-generator lambda as the fourth argument and return a fixed string for each enumerator.

I'll write it as a switch with no default, so the compiler can warn if a new Receiver is added and not named. SaysNo breaks out of the switch and the final return handles it, so every path returns a std::string. Each name is a distinct, valid identifier with no punctuation, so gtest accepts it. The test itself doesn't change. What matters is that all four instances run and carry distinct names.